When a template PDF's trailer carries a malformed file identifier, such as a number or an array of one string, the reader copies it as it is. Every output file then inherits a bad "ID", and PDF checkers and readers object to it. Only an identifier that is an array of exactly two strings should be carried over. Anything else should be dropped, so the output stays clean.

Today the reader copies the trailer entries "Root", "Info" and "ID" through one loop over document_entries, taking each non-null value as it stands. Some producers write a number, a lone string or a wrongly sized array in "ID", and that ends up in every file we write. I'll take "ID" out of that list and handle it on its own. I keep it only when it is an array of exactly two items, both strings. Checking at read time is better than checking in the writer, because Document then never holds a malformed identifier at all. I'll also update the comment on read() in the header so callers know "ID" is conditional.

An indirect "ID" needs care. It should be resolved and stored in place, the way a trailer keeps it, not left as a reference. Tests should cover a number, one string, three strings, a string with a name, a bare string, a valid pair, and a referred pair. An end-to-end test should then check that the output passes qpdf and has no "/ID" unless the template's was valid.